At start-up the program builds the enumeration dialog and the user log window along with the main window, before anything is shown, so the main window takes longer to appear than it has to. I want start-up to make only the main window. Each companion window should be made the first time the user opens it. There should be one of each, it should keep what was typed between openings, and it should stay until the main window goes. Handing in existing companions should still work. Separately, an accepted enumeration's text can be very large, so it should be taken over rather than copied.

Right now main constructs the TGenEnumForm and TUserLogWindow immediately after TForm1 and passes them in through SetCompanions. TForm1 holds them as raw pointers, genEnumForm_ and userLogWindow_. OpenEnumerationDialog and LogIt return early when those pointers are null, so until SetCompanions runs the buttons do nothing. That is the reason for the eager construction: the main window can't work without the companions already existing, and building them is what slows start-up.

The fix is to have TForm1 make each companion lazily. I'll add private accessors, GenEnumForm() and UserLogWindow(), which return the handed-in pointer if there is one. Otherwise they create the window into a new owning unique_ptr member and point the raw pointer at it. Since the raw pointer is cached, later openings return the same instance, so text typed into the dialog survives being closed and reopened. Because the owning unique_ptrs are members, the windows live as long as TForm1 does. I'm keeping SetCompanions instead of deleting it, since tests and fixtures probably still inject their own companions. The one thing to be careful about is the order of members: each owning pointer is declared after the raw one, and nothing reads the raw pointer while TForm1 is being destroyed. Once this is in, main drops both constructions and the two includes, and the header comment on SetCompanions has to say what happens now.

While I'm in this code, AcceptEnumeration currently takes its text by const reference and copies it into the insertions vector. An enumeration could hold a million names. I'll change the parameter to a std::string taken by value and move it in. That changes the EnumerationReceiver interface, so every override has to follow, the test's RecordingReceiver included. Callers in the dialog should probably move into the call as well, which I still need to check.

The new test should build a bare TForm1 and check that no TGenEnumForm or TUserLogWindow exists among the top-level widgets. Then it should open the dialog through both Button4 and EnumButton. After each opening there must be exactly one dialog, it must be visible, and the text typed during the first opening must still be there. Finally, opening the log twice must leave exactly one visible log window.